Several files in the control gallery and its tests have drifted from the project's formatting style. Calls run past the column limit the rest of the code keeps to, and some wrapped arguments and braced lists are broken in odd places. The button gallery's row table is the clearest case: each entry is split across two lines in a different way. This makes the code harder to read and review, and any later edit picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The button gallery file builds its rows through a templated `Add` helper and a set of row functions: `PushButtons`, `CheckBoxes`, `RadioButtons`, `Statics`, and the `ButtonGalleryRows` table that lists them. The logic is fine. The problem is layout only. The `RECT` in `Add` sits on one long line. So do several `Add` calls whose last argument is a `Look` value, and the `s->Create(...)` call in the `Statics` lambda. Each of these is wider than the limit the neighbouring lines respect. `ButtonGalleryRows` is the odd one out. Its first four entries are hand-broken after the title or after the height, and the last entry is on a single line.

The cause is most likely that these lines were written or edited without running the project's formatter. I don't want to reflow them by hand to some width I pick myself. I'll run the formatter over the file so that the result is whatever it produces. That way the next person who formats on save gets no diff. For the calls this means wrapping at the last argument that fits and indenting continuations under the open parenthesis. For the row table it means packing the short entries two per line with aligned columns. That looks unusual, but it is what bin-packing a braced initializer gives. I'll accept it rather than fight the tool with comments that turn formatting off.

The same drift is present in other files, and I'll treat them together so the style becomes consistent at once. The grid gallery has the `kNames` array, the `AddGrid` signature, the drop-down `Create` call and the last row entry. The scroll bar tests have `At`, the `ScrollParent` constructor, `OnHScroll`, the `Fixture` constructor and a few long assertions. The header that declares `GalleryRowContext` and `GalleryRow` has trailing comments that are no longer aligned. The window tests have a long `CreateEx` call, a nested ternary in `OnMouseDown` and two `SendMessageA` calls. One-line free-function bodies such as `At` get expanded onto separate lines. This probably reflects the formatter's short-function setting, and I'll keep what it produces. Other files may need the same pass. I'll check the rest of the tree with the formatter rather than assume these are the only ones.

The main thing to get right is that nothing but whitespace moves. In `Add` and the row functions, the argument order must stay exactly as it is: text, style, column, width, height, `Look`. Wrapping must not split a token or reorder anything. Mistakes are easy to make in the dense checkbox row, for example the "Left text" entry, where `80` stays on one line and `20` moves to the next. In `ButtonGalleryRows` every title still pairs with its own height and function. "Push buttons (no hover look)" keeps 34 and `PushButtons`, and "Bitmap buttons" keeps 30 and `BitmapButtons`. In the nested ternary in the window test, the mapping from `MouseButton` to "ldown", "rdown" and "mdown" must read the same after reflow. String literals such as the long drop-down row title must not be split or changed.

No behaviour changes, so the existing gallery and unit tests should pass as they do now. Running them after the reflow is a cheap check that I didn't break a call while wrapping it.

What would actually pin this down is a formatting check rather than a unit test. Running the formatter in check mode over these sources should report no differences, and keeping that check in the build would stop the drift from coming back.